A bitmap tag in a movie can carry a header that claims an enormous picture, and the renderer allocates whatever the JPEG or PNG stream says. It does not consult the size the library read for that bitmap or the limits a BitmapData has to respect. One malformed or hostile file can therefore make the renderer reserve a huge surface, or draw a picture whose dimensions disagree with what the rest of the program believes. Bitmaps that are too large, or whose stream does not match the declared size, should simply not be drawn. The library should report the oversized ones.

Today decodeBitmap hands the JPEG bytes of a DefineBitsJPEG2 or DefineBitsJPEG3 to decodeJpeg. That function trusts the stream alone. For an embedded PNG it takes whatever cairo_image_surface_create_from_png_stream produces. For a real JPEG it reads the header with tjDecompressHeader3 and allocates an RGB24 surface as soon as w and h are positive. The runtime::BitmapCharacter already holds a width and height that the library parsed, but nothing ties the decoded surface to them, and nothing caps them. The allocation size is decided by the least trusted bytes in the file.

The BitmapData constructor has its own rule for rejecting sizes: positive, at most 8191 per side, at most 16777215 pixels in total. I want one definition of "a size we may allocate", so that rule becomes a static BitmapData::sizeAllowed that the constructor calls. decodeBitmap then checks bitmap.width and bitmap.height against it before doing anything else. The alternative would be to clamp or check inside decodeJpeg using the header's own numbers. That leaves two sources of truth and still lets the stream disagree with the library. Requiring the decoded size to equal the library's size closes both gaps at once. After the up-front check, turbojpeg's w and h can only reach newSurface if they pass the same limit, and a mismatched stream is refused instead of drawn at the wrong size.

The PNG branch is harder. cairo decodes and allocates before I can see the dimensions, so I can only check afterwards with a small hasSize helper and reset the surface on a mismatch. The earlier sizeAllowed check on the declared size still applies to this branch, but the PNG's own header is not compared before cairo allocates. That deserves a look later if cairo's reader turns out to be a concern. Lossless bitmaps reach decodeLossless after the same size check. The JPEG3 alpha plane is applied only to a surface that passed, so its existing logic runs only at the declared size.

Users deserve to know why a bitmap vanished. In Loader::take, next to the existing "has no readable size" warning, I add a warning for sizes that fail sizeAllowed. It names the id and the claimed dimensions and says the bitmap is not drawn. The renderer stays silent, as the comment in decodeBitmap notes, because the library has already reported it. Both files need the bitmap_data header included.

Tests should pin down four cases. A JPEG whose header matches the declared size still decodes. A JPEG or embedded PNG whose size differs from the character's width and height yields null. A character with a declared size over the limits yields null without touching the stream. Loading such a tag produces the warning while the bitmap stays defined. BitmapData construction at and just beyond the boundaries should still throw error 2015 exactly as before.